Today every random draw seeds itself from entropy. That covers initial parameter values, simulation, random trees and site counts, so a run can't be repeated. Tests also need a test-only entropy override. I want one run seed, settable with SetRunSeed, that makes a whole run reproducible. Each use should still get its own independent stream.

Right now EvolModel::InitializeParameters builds a MersenneTwister and calls SeedFromEntropy on it. The simulation, the parameter-draw helpers, GenerateRandomTree and the site-count reader all do the same thing separately. Nothing ties them to one seed, so a run can't be replayed. The tests get around this with SetEntropySeedForTesting and ClearEntropySeedForTesting, which is a global toggle they have to remember to clear. My plan is to take each generator from NextGenerator with a RandomPurpose tag, here kInitialization. With one run seed, every purpose then gets its own derived stream. That keeps the draws for one job from shifting when another job draws more or fewer numbers, which a single shared generator would not guarantee.

The other call sites switch the same way. GenerateRandomTree also gets an overload that takes a generator, so a test can feed it a fixed stream. For this file, the test should set SetRunSeed(99) and call InitializeParameters. It should then check that p0 and the following starting values match the words of DerivedGenerator(kInitialization, 0), taken in order.